A stored voice that engine 1's server still lists but cannot take at the moment, because the server has stopped answering, is currently treated as selected. Nothing speaks with it, yet it counts as in use, so the screen reader does not get what should be said. Such a voice should stay awaited and be picked up on a later retry once the server answers again.

Right now LookForAwaitedVoice returns true whenever the lookup yields a Nr above zero. It calls SelectAwaitedVoice, which runs SetTokenNrIndex and then fires FOnAwaitedVoiceSelected without checking the outcome. Once KnownVoices no longer connects first and just hands back the kept list, a lookup can find the description while the server is down. SetTokenNrIndex then probably fails and leaves FNrIndex.Index negative, but the voice still counts as chosen and the awaited description is cleared.

My plan is to have SelectAwaitedVoice report success. I capture FAwaitedVoice before selecting, because selection may clear it. If FNrIndex.Index ends up below zero, I reset FNrIndex to an empty TNrIndex, await the captured description again, skip the handler and return false. LookForAwaitedVoice then returns that result, so RetryAwaitedVoice can try again later. Checking up front whether the server is unreachable would duplicate the engine's own judgement, and the attempt itself is the real test. The header declaration also has to change. A test should cover a server that keeps its list while unreachable. After VoicesListed, the token stays at {-1,-1} and the description is still awaited. After the server comes back, RetryAwaitedVoice succeeds and selects {1,2}.